Writing a backup set's table files into a zip archive is slow, because every file is deflated at the default compression level. The archive should be produced noticeably faster, while staying close to today's size for these mostly empty, highly repetitive table files.

Right now writeZip adds each named file to the archive with zip_source_file and zip_file_add, and leaves the compression method and level to libzip's default deflate. Table files are mostly empty space and repeated bytes. For data like that, the lowest deflate level packs nearly as tightly as the default and takes a fraction of the time. So I want to set ZIP_CM_DEFLATE at level 1 on each entry with zip_set_file_compression, using the index that zip_file_add returns. I prefer this to storing the files uncompressed or choosing another method, because it keeps the archive readable the same way and costs almost no size.

The error path needs care. A failed zip_set_file_compression should abort the archive just as a failed add does, and report zip_strerror for that file. But once zip_file_add has succeeded, the archive owns the source, so I may free the source only when the add itself failed (index < 0). Otherwise zip_discard would free it a second time. A test could check that an archive still opens and unpacks byte for byte; the level itself hardly needs pinning.